The JPEG reader accepts damaged files too readily. Only a file cut off before its end marker makes a read fail. Data that stops at a stray marker, or a bad code that decodes to nothing, goes through silently and fills the rest of the picture with grey. A header that declares a frame far larger than the file can hold is found out only after the full picture buffer has been allocated and decoded. HDR decoding also has no check on the memory its ratio planes need. Damaged or truncated files should fail early, with libjpeg's message, and oversized HDR pictures should be refused with a clear reason before any allocation happens.

Right now `failWhenTruncated` fails a read only when the first fatal warning recorded in the jump record is `JWRN_JPEG_EOF`. The record already holds the first fatal warning of any kind, and the glue's `fatal_warn_list` names the bad Huffman code alongside the premature end. So a data stream that breaks at a marker, or hits a code that decodes to nothing, leaves `decodeRect` returning success over rows that are only filler. The fix is to generalise this. Any nonzero `fatal_warn` fails the read. The message is formatted from that warning's own code instead of always the EOF one, and `diagnoseError` maps it through `errorOfMessage`. I'll call the result `failWhenDamaged`, since it is no longer only about truncation.

The timing of that check matters too. `nextScanline` returns true even on the row where the damage was met. I'll make it return `fatal_warn == 0`, so the loop stops at the first bad row. For a file of several scans, libjpeg reads all the input during `jpeg_start_decompress`, so any damage is already known by the time `startDecoding` returns. Its check on `fatal_warn` makes it fail, and `decodeRect` then calls `failWhenDamaged` before `disarm`, so the error text is set. For HDR, the ratio decoder in the other file now reports its own fatal warnings, and a ratio image that is far too large gets a new glue message, `JGLUE_RATIO_TOO_BIG`. That message has to map to `IREformat` in `errorOfMessage`, or it would probably fall through to some other error class.

The second problem is a header that declares a huge frame in a tiny file. Waiting for EOF costs the whole picture allocation plus the decode time. The glue now offers `jpeg_glue_data_short(cinfo, bytes)`, which answers true only when no complete file of that size could exist. To use it, the reader needs the file size. In `openReader` I'll seek to the end, take `tellg`, then clear the stream and seek back to the start. If `tellg` fails, I'll store `UINT64_MAX` so the check never fires. The check goes in `resetReader` right after the header read succeeds. A short file is reported with the `JWRN_JPEG_EOF` text, which is the same message libjpeg would give when it reached the cut. I'm not writing my own estimate of minimum size in this file, because the glue already understands Huffman versus arithmetic coding and progressive files.

HDR decoding keeps ratios for every output pixel. With post-correction (`correction == 2`) it also keeps the foreground and two work planes, so I charge 6 bytes per pixel there and 1 otherwise. To know the output size I call `jpeg_calc_output_dimensions` first. The budget decision is left to `PpictureFits` from `support/membudget.h`, the same helper the display list now uses. If it refuses, the reader is marked `JRfailed` and the refusal reason becomes the `IREmemory` error. Handling it this way, rather than letting allocation fail deep inside jpeghdr, gives the user a readable reason.

Some edge cases need a look. Warnings that are not on the fatal list must not fail a good file. The stream's `clear()` after seeking to the end is needed so that a non-seekable source doesn't leave a sticky failbit. `resetReader` also runs again on rereads, so the short-file check repeats each time, which is cheap.

Tests should cover several cases. A file cut mid-scan should fail with the EOF message and `IREformat`. A file with a corrupted entropy segment should fail rather than return grey rows. A progressive file cut inside its scans should fail already at start. A header claiming a huge frame over a few hundred bytes should be refused in the reset, before any allocation. An HDR file whose ratio image is far too large should report the ratio message. An intact baseline file should still decode.